Switching the theme between light and dark only changes the palette colours today. The application-wide style sheet is empty, so inputs, buttons, tabs, tables, menus and the named result-readout labels get no themed styling. Widgets that carry their own style sheets with hard-coded colours stay in the old mode's colours after a switch, so the window is left half light and half dark. The application should get a full themed style sheet in the current mode's colours, and a mode switch should recolour everything live without a restart, including widgets that style themselves.

Right now `Theme::styleSheet()` returns an empty string. A comment there says the template and the live switch are still to come. `setMode` saves the mode, emits `themeChanged()` and calls `applyTo` with the current `QApplication`. So the colour slots exist and `pick` resolves each slot for a mode, but nothing turns them into style rules. Any widget whose own sheet holds a literal hex colour keeps that colour across a switch.

The first part is a template sheet with placeholder tokens such as `%PAGE_BG%` and `%ACCENT%`, which I expand by string replacement against `slots_`. Some tokens are prefixes of others: `%BORDER%` is a prefix of `%BORDER_STRONG%`, `%INPUT_BG%` of `%INPUT_BG_FOCUS%`, and `%ACCENT%` of the hover, pressed and light variants. A plain replace would be safe either way because each token ends in `%`. I still list the longer tokens first for clarity. Rule order matters in Qt sheets when specificity ties, so the template keeps a fixed section order, and a comment says so. The named panels (`encLeftPanel`, `driverTable`, `ResultValue` and the others) get rules here so they pick up the theme through the application sheet. Other code that still sets per-widget sheets for these names probably needs a look, because a widget's own sheet would override these rules.

The harder part is widgets that already carry their own sheet with concrete colours. I could go through every call site and make it token-based and listen for `themeChanged`. That is a wide change, and anything missed stays stale. Instead, `setMode` snapshots every widget's own sheet before the switch. It then builds a map from old colour names to new ones, using `paletteColors()` taken before and after the mode change, and rewrites each hex colour in the saved sheets through that map.

Several edge cases shape this. The snapshot must come before `emit themeChanged()`: a listener may set a fresh sheet already in the new colours, and translating that again would be wrong. So after the emit I skip any widget whose current sheet no longer equals the saved one. Widgets can be deleted by listeners, so I hold them in `QPointer`. A top-level window can also be a child of another window, so I keep a seen set and visit each widget only once. Two slots may share an old colour, so the first slot decides, and slots whose colour does not change are left out of the map. Translation has to go in a single pass, looking each `#` plus six characters up once, and lower-case first, so that a colour just written is never matched again by a later slot. A chained replace would swap light to dark and back to light wherever two slots trade colours. It only looks at the seven characters from each `#`, so short forms are untouched, but an alpha form whose first six digits match an old colour is rewritten in part. Without a `QApplication`, for example in a core-only test, I still switch and save but skip the sheet work.

The new code needs `QHash`, `QPointer`, `QSet` and `QWidget` included. `applyTo` stays as it is and now pushes a real sheet.

Tests should check that `styleSheet()` has no `%` tokens left and holds the accent colour for each mode. They should check that a widget sheet with an upper-case old colour comes out with the new colour, and that swapped colours do not bounce back. They should check that a sheet changed by a `themeChanged` listener is left alone, and that a widget deleted during the signal does not crash the switch.